An incremental update to a hybrid PDF gets the wrong kind of cross-reference section. A hybrid file has a classic xref table but keeps objects in object streams. Today such an update ends in a classic table. A reader repairing a damaged file by scanning it then ranks the object-stream copies above the objects the update rewrote, so those edits are lost. Updates to hybrid files that use object streams should end in a cross-reference stream. Hybrid files with no object streams should keep a classic table.

Today, both the object-saving path and the multi-page content path choose the section form with `is_stream_section(image, previous)`. That only asks whether the newest existing section is an xref stream. A hybrid file's newest section is a classic table, so the update gets a table too. The trouble is the objects: a reader that falls back to scanning ranks the compressed copies above what we rewrote. So the real question is whether the document keeps objects in object streams, not what the previous section looked like. The document already tracks this in `compressed_objects`, which is guarded by `object_stream_mutex`, a recursive mutex, so I take that lock before reading it. I put the decision in one helper that both save paths call, and I update the header comment on `write_section_as_stream` to match.

A negative `previous` still means no stream section. A previous stream section still means stream. A hybrid file whose map of compressed objects is empty keeps a classic table. The predecessor test should include that last hybrid case expecting `false`. Ideally it should also cover a hybrid file with real object streams expecting a stream section.